Opening the program is slower than it should be because every window is built up front, and building a window already measures its label texts, fits fonts and draws button pictures, even for windows the user may never open. I want building a window to be cheap and this work to wait until the window is actually shown or its pictures are actually needed. Once a window is open, labels, the About title and buttons must still show their texts whole, with the same pictures as today. The Ok icon should no longer need a widget passed in.

Today AddLabel and MakeNavyBold call adjustSize on the label right after creating it. The icon helpers HelpIcon, CalendarPageIcon and StepIcon paint their 16×16 pixmaps at the moment they are called. OkIcon asks the widget's style for SP_DialogOkButton. The button helpers in other files call standardIcon on the parent's style. So constructing a window pays for font metrics and pixmap painting straight away. Elsewhere, TAboutBox fits the product title to its panel in the constructor, TKalend's RefreshCaptions resizes its captions, and the table strips are created with rows and columns while their headers are still visible, so a shown header measures all its texts.

I want to move the label sizing behind a "when shown" hook. WhenShown runs a step at once if the widget is already visible. Otherwise it queues the step on a small event filter object parented to the widget, which fires on the first QEvent::Show, removes itself and calls deleteLater. I look for an existing filter with findChild using FindDirectChildrenOnly, so that several steps on one label share one filter, and the filter must not pick up one belonging to a grandchild. I take the steps out with std::exchange before running them so that a step can queue another without trouble. AutoSize is then simply adjustSize wrapped this way. Later text changes, such as in RefreshCaptions, run straight away because the label is visible by then, which keeps that path correct.

For icons, a QIconEngine that builds the real QIcon on first use and forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to it is less intrusive than changing every caller. The callers keep receiving a QIcon. clone copies both the factory and any icon already made. The isNull call forces creation, because QIcon relies on it, so a button that asks whether it has an icon will build it. That is acceptable because it happens at use rather than at window construction. StandardIcon goes through QApplication::style() instead of a widget's style, so OkIcon drops its widget parameter and the caller in TSzemAd changes to OkIcon(). The two AddButton helpers switch to StandardIcon. A widget-specific style would no longer be consulted, but these buttons probably use the application style anyway. I rename the drawing functions into the anonymous namespace and keep the public names as thin wrappers. RequiredMarker stays an eagerly drawn pixmap; it only moves.

In the other files, the About title's font fitting and resize move inside a WhenShown step, and the panel's contentsRect is read at that time. The table strips hide their headers before setting row and column counts, so no header measures texts that will never be seen.

Edge cases: a label that is explicitly hidden never gets its Show event until someone shows it, so its size stays unmeasured until then, which is the intent. A step queued after the filter has fired runs immediately if the label is visible, before any filter is looked for. Deleting the label deletes the filter with it.

Tests that inspect label geometry now have to show the window first, because sizes only settle on show. A guard that shows the window and hides it again afterwards only if it was hidden before keeps the windows in their prior state. The About title test should use that guard too. While I am there, the button check should measure against the style's SE_PushButtonContents rectangle, with AutoDefaultButton set when it applies, rather than a margin guess, and it should be limited to QPushButton.